Mouse support is arriving in the text UI, but a message box that waits for a key ignores the mouse. Clicks on the screen behind it can still reach the widgets underneath. A click on the box should dismiss it the way a key press does, and clicks anywhere else should do nothing while the box is up.

Today MessageBox, when it is not in noWait mode, discards type-ahead and calls ReadKey with KF_ALL. It treats the result as Esc only when the key is a plain KC_ESC. WaitKeyRaw now turns a mouse record into whatever key its place on the hit map stands for and drops records that map to nothing. So all the box needs is to declare its own places for as long as it waits. I open a HitScope in Modal mode, which probably shadows the places of the widgets underneath. Then I add every row from top through top + n + 1, starting at left with width + 3 columns, each mapping to KC_ENTER. That rectangle probably covers the frame as well as the text, which I still need to check against how the box is drawn.

KC_ENTER is not Esc, so a click counts as a key press, which matches the noWait comment about the closing key. With a scope that lives only for the read, the places disappear when the box closes. A test should click inside the box and expect it to report not-escape. It should also click outside and check that the click is ignored, so the wait continues until a real key arrives.